The render context can report the OpenGL version, vendor and renderer, but it cannot report the context's extension list. The GLU library's version and extensions are also unavailable. Diagnostics, such as an "about" or system info report, need all of these. GLU values should come back empty rather than fail when the library reports nothing.

VTRenderContext already exposes GetVersionString, GetVendorString and GetRendererString, and each wraps a GLString helper around glGetString. The extension list is the obvious gap, and it fits the same pattern: one more const accessor that passes GL_EXTENSIONS through GLString. It is a member because it needs a current context, like the others. GLU is different. gluGetString for GLU_VERSION and GLU_EXTENSIONS needs no context, so I make these free functions beside VTGetCurrentRenderContext and not members.

gluGetString can return null, so I map null to an empty VTString. I don't rely on GLString here, because it probably wraps only glGetString. The implementation file also needs to include GL/glu.h, and the build may need to link GLU, which still needs a look. A test should check that the GLU functions return without crashing even when no context exists. It should also check that the extensions string is non-empty on a real current context.